The shipped demo project's monitor has no POV-Ray export settings of its own. Opening its export dialog, or running qvx export povray on the demo project, falls back to generic defaults. It should open ready to render the whole walk at 640x360, on the demo's floor against a dusk-blue sky. That way the demo works out of the box.

Today the demo project is built from a fixed XML string that lists only the workspace and the package. Nothing attaches POV-Ray options to the monitor, so the export dialog and the command line use the settings' defaults. I'll parse that string into a document, add a closed-window entry for the first monitor that carries its POV options, and write the document back. The options are the whole range, 640x360, a dusk-blue background, and the demo floor include copied next to the scene after the lights. Storing them on the monitor's window, not in global settings, keeps them with the project. A demo without monitors gets no entry.

Tests that rely on the settings' options must now load the demo package instead of the project, or the monitor's floor and sky will leak into them. The GUI walk should check that the dialog opens on the whole range at 640 wide before it switches to the interval. A qvx test should confirm the floor include is written and copied, the ini has Width=640, and the frame count is 200.